When a finished reversal's journal row is deleted, or when an approved debit sale ends its intent, the enciphered card data and the client label stay in the SQLite write-ahead log. The row is gone from the main file, but its old page images remain in the log. Once the batch writer is idle, those old images should be gone from the log as well.

Today `Remove` runs a DELETE on the journal store's own connection and returns. The batch writer's `WriteApproved` removes the intent inside its own savepoint. Nothing checkpoints the WAL after either step, so old page images holding the row can sit in the `-wal` file for a long time. The deletes happen on two connections, and the one on the store's connection may come from another thread. So the store needs a flag that the writer can read and clear safely: an `std::atomic<bool>` set in `Remove`, with `TakeDeletions()` exchanging it to false. It must not sit under `mutex_`, because the writer should not take the store's lock.

The writer then runs `wal_checkpoint(TRUNCATE)` only when a scan found no work, so busy periods are not slowed. It uses a zero busy timeout and keeps a pending flag until the checkpoint reports complete, which covers the case where a reader blocks it. A test should record a row, confirm its ciphertext is in the `-wal` file, then remove it and wait, bounded, until neither the ciphertext nor the label is found there. It should do the same for the approved-sale path.